The file-list click handling routes every "is the placeholder showing?" check through a private one-line helper in the anonymous namespace. The helper only returns a field of the state, so readers have to jump to it to learn it does nothing more. Please remove this indirection so the placeholder condition reads directly at each call site. Behaviour must stay exactly the same.

In the anonymous namespace, showsPlaceholder(const FileListState&) returns state.showsPlaceholder and nothing else. NodeClickMenu, NodeClickAction and ToggleFileMark each open with a guard that calls it. NodeClickMenu returns NodeMenu::None. NodeClickAction returns the action with only its code set. ToggleFileMark returns false. The helper hides no logic, takes no extra arguments and has no side effects, so it only adds a jump for the reader. I'll inline the field access in those three guards and delete the function. The helper only wraps the field, so there's no call for a method on FileListState or a renamed helper. Reading the member directly is clearer.

Each guard keeps its short-circuit order. The placeholder test comes first, then click != NodeClick::Menu, code.isEmpty(), or the ClassifyFileNode check. So ClassifyFileNode is still not reached while the placeholder shows. The helper sits in an anonymous namespace, so nothing outside this file can call it. Still, I want to search the rest of the file for other calls before deleting it, or the build will fail. Any existing tests of the placeholder path for menu, action and mark toggling should pass unchanged. Nothing new needs pinning down beyond maybe one test confirming that ToggleFileMark returns false while the placeholder shows.